Drawing tools such as the colour picker and selection commands need their own toolbar buttons, but the toolbar only has its 24 existing image cells. The registry test must also prove that every tool gets its own button, its own menu item, and a distinct icon cell.

Today the registry test gathers each command's toolbar cell and expects exactly 24 distinct cells, 0 through 23, all used. The frame builds icons by slicing one toolbar.bmp image into cells. New tool commands are coming, and their icons will come from a second strip, tools.bmp. Their nToolbarCell values will be offset by SCommandEntry::kToolCells. That way one field still picks the image, and existing entries do not have to change. I prefer this to adding a second field or appending the new cells to toolbar.bmp, because the existing artwork and numbering stay untouched.

The test should pin down the new total of 24 + 10 cells. It should check that every index 0–23 is present and that every index from kToolCells to kToolCells + 9 is present. That catches both a missing tool and a clash between the two ranges. The frame's lookup needs to subtract kToolCells, and it must guard both below zero and past the tools strip's size.